Code and tests read the detector check's result as a bare true/false, even though it is a status where "false" silently means "OK". That hides intent and breaks silently if the status values change. Callers and tests should compare it against the detector's named OK status.

Right now the capture pipeline treats DetectorCheck as a boolean: any truthy result rejects the finger area. The detector test does the same, asserting EXPECT_FALSE after the larger frame opens at 320 wide. Both depend on the OK status happening to be zero. The surrounding work already swaps other magic values for named constants (finger modes, the window message id, quality and time limits) and gives the slider ids clearer names. So this status comparison should be spelled out the same way. The OK status, kDetectorOk, already exists, and the test compares InitialiseDetector against it.

I'll make the pipeline test `!= detect::kDetectorOk` and include the detector status header there. Rejection behaviour stays the same: the finger is not ready, the sensor is switched off, and the status becomes ReaderStatusFingerAreaRejected. In the test I'll assert the check equals kDetectorOk, so that a nonzero failure code shows up as a mismatch rather than a vague boolean failure. Other callers of DetectorCheck probably need the same look.